The comment above the KRPKR_KingOnQueeningSquare test case says "rule 6" and that "the Part's 'up to 126' overlooks it". That wording is unclear and may not match the rule numbering. The comment should plainly say why 128 is expected and not 126.

The test table holds KRPKR cases whose comment says rules 6 and 7 scale the endgame half up, above 64. The KRPKR_SeventhRankWin case expects 126, and KRPKR_KingOnQueeningSquare expects 128. The current comment credits the 128 to "rule 6" and says a "Part" documented "up to 126" and overlooked this case. "The Part" is unclear to a reader, and "rule 6" may not be the right label. Both positions have the pawn on the seventh rank, so this is probably the seventh-rank rule, but I should check that against the KRPKR evaluator's own rule numbering.

I change only the comment. It will name the seventh-rank rule by what it does and say the strong king on the queening square gets 128, two more than the 126 its other cases reach. I leave the expected values and FENs as they are, because the test already pins 126 and 128 and the comment only explains them.